When a stream's core drops from 7 channels to 5, the renderer is supposed to zero rows 5 and 6 of every object's held upmix matrix. The other rows and each object's has-previous flag must survive. No test covers this today. The frame path is being reorganised around the worker pool: analysis job order changes, the surround filter moves, and the LFE is decoded differently. A regression here would quietly leave stale routing to channels that no longer exist, or wipe valid state, so the behaviour should be pinned down.

Held matrices are per object, with 64 bands per output row, and the renderer exposes them through `held_matrix`, `has_previous` and `last_mode`. The frame path is moving: the analysis jobs for Ls and Rs now run first, the surround filter runs inside the analysis job, and the LFE decode becomes the lead step of a phase. Any of these could disturb how a change in `core_channel_count` is handled. I want a test that fixes the intended contract before relying on that refactor.

The cleanest way to isolate the shrink logic is a held frame with no JOC, so nothing is decoded and the matrices can only change through the channel-count handling. First I render a fresh 7-channel frame. It routes object 0 to row 6 at 0.5 and to row 1 at 0.25, and object 9 to row 5 at -1.0. I check every band of object 0's row 6 and object 9's row 5. Using both rows 5 and 6, across two objects and with a negative value, guards against a clear that only handles one row or one object.

Then I render a `no_joc` frame, which I take to default to a 5-channel core. I expect the mode to be HOLD. Rows 5 and 6 should read exactly zero in every band, row 1 should still read 0.25, and both has-previous flags should stay set. Finally a frame growing the core back to 7 must clear nothing, so row 1 is still 0.25. This pins down that a grow leaves row 1 alone; rows 5 and 6 are already zero, so a clear on a grow would not show.